Reading a chip's calculated values only works over the parallel-port bus. A Linux I2C adapter should be usable as the bus instead, like the other tools allow, so people without a parallel port can still read the chip. A silent chip should still be reported correctly however the bus is reached.

Right now readChip builds an I2cBus from port.port alone and sets bus.engine.beep directly. It hands bus.engine to ChipDevice and decides whether the chip answered by comparing bus.engine.missingAcks() before and after readRegisters0to7. All of this assumes the bit-banged engine carries every transaction. With an I2C adapter, the I2cBus constructor sets up a separate I2cDevBus, so the engine would sit idle and its count of missing acks would never move. A chip that never answered would then be reported as answered.

So I pass port.adapter into the constructor next to port.port and use bus.setBeep, which reaches both backends. I give the chip bus.transactions() and not the engine, and I ask the chip itself through chip.answered() instead of comparing counters around the read. That keeps the check working whichever backend did the work. The session and lab app already use this wiring. The adapterFound warning stays as it is, though it probably only means something for the parallel port and needs a look. A test should make sure that a chip that does not respond, reached over the simulated port, is still reported as not answering.